Our parameterized test suites each name their cases with the same hand-written lambda that copies a field from the row into a string. Some row structs call that field `name` and others call it `label`. One suite also defines its own `PrintTo` that prints only the name. This repetition is noisy and drifts between files. I want every row struct to use the same field name and every suite to name its cases the same way, so that test names and conventions stay consistent across the client, page and forum tests.

Each `INSTANTIATE_TEST_SUITE_P` in the client tests ends with a lambda, `[](const auto& info) { return std::string(info.param.name); }`. The page-block tests and the forum server tests do the same, but the forum structs `CloseCase`, `TargetCase`, `StartFault` and `HostileCase` call the field `label`. A copied lambda is easy to get subtly wrong, and the mixed field names mean nothing shared can read them all. I want one naming generator, `RowName()`, in a shared test-support header that every suite includes. Since it reads the field generically, the forum structs have to rename `label` to `name`. Their comments and other uses probably need a check after the rename.

I prefer a callable object to a free function template because `INSTANTIATE_TEST_SUITE_P` accepts any functor, and `RowName()` at the call site needs no template arguments. A base struct with a virtual name was also possible, but it would make the aggregate initialisation of these rows more awkward. The client file sits inside `velbrook::testing` and can write `RowName()` unqualified. The page and forum files write `testing::RowName()`, and I need to make sure that resolves to our namespace and not to `::testing`. The `PrintTo` for `BlockCase` only streamed the name, so it can go and gtest's default printer can take over. That is worth a look, since failure messages will now print the row as raw bytes.

Names must stay valid gtest identifiers. The existing names such as "NoNumber", "ResetByPeer" and "http10_plain" already are. The suites should produce exactly the same test names as before, and they should still compile and run.